WordRace does not register itself the way the other dictionary games now do. It has no self-contained description of its id, name, how-to-play text and companion strings. Without one, it cannot be listed, created or explained through the common game registry. Make WordRace describe itself alongside its implementation.

Right now the WordRace source ends after CWordRace::PlacePieces. Nothing in this file gives the game's numeric id, its display name string, its dictionary requirement, its instruction text or a factory. The other games, such as Golf, Adlib, Tetris and Gravity, are each getting an exported GameDescriptor built from a local kHowToPlay array of InstructionLine pairs. Each also uses MakeGame<T> and, in most cases, a trailing set of extra string ids. WordRace needs the same so whatever consumes these descriptors treats it uniformly. That is probably a registry that used to hold this data centrally.

I'll keep kHowToPlay in an anonymous namespace so the identically named arrays in every game file don't collide. The descriptor is declared extern const so it has external linkage despite being const. WordRace uses id 22, name "WordRace", title string 184 and GameNeeds::Dictionary. Its instructions run 366–373 and end with the shared line 226, and its extra ids are {197, 484, 468, 474}. Whatever gathers the descriptors likely needs kWordRaceGame referenced; that still needs a look. A test should check that the registry finds id 22, creates a CWordRace, and returns nine instruction lines.